On the aspirin spectrum plot, a label that stands on its own peak still sometimes gets a tiny leader stroke beside its foot. It reads like a minus sign before the shift value. Leaders should appear only where a label was moved away from its peak.

In LayOutMarks, the only thing that skips a leader is the gap test: if it.py - tip <= foot + tip, the label counts as standing on its peak and no stroke is drawn. When a label was not moved but the gap is a little wider than that threshold, a short stroke is still emitted. The branch further down that handles !moved or lc == it.px then draws a short vertical stub under the label. That stub is what looks like a minus sign. The fix is to skip the leader whenever the label was not moved. I could tighten the gap threshold instead, but that would only shrink the stub, not remove it. The moved flag describes the real condition directly.

For the test, in the existing aspirin overlap test I walk marks.strokes. I skip the integral curves, which are drawn in Colors[4], and any stroke with fewer than two points. For the rest I sum the Manhattan length of each stroke and expect it to exceed 4 pixels. That pins down that no stub-sized leader survives, and any failure prints the stroke's start point.